When a background save of note records is still in flight and the NoteFiles object is destroyed, the worker's queued "staged" notice is still delivered through the application and runs on the destroyed object. That notice should reach a NoteFiles only while it is alive, and be dropped once it is gone.

Right now saveRecordsInBackground captures QCoreApplication::instance() and, once StagedWrites::stage() returns on the worker, queues a lambda on the application that calls recordsStaged(generation) through `this`. The application outlives everything, so if the NoteFiles is destroyed after the worker posts but before the event loop runs, the lambda still fires against freed memory. The generation counter does not help, because it is read from the dead object. The destructor probably joins the worker, so the post has already happened by then.

I'll give NoteFiles its own QObject, created in the constructor on the owning thread, and use it as the invokeMethod context. Deleting a QObject drops events still posted to it, so an undelivered notice goes with the object. The header needs a forward declaration, a member to hold that QObject, and a comment saying `ready` is not called once the object is gone. A test should cover both paths: while alive, `ready` fires once and finishRecords reports the save. Destroyed first, processing events calls nothing and the note file is never written.